Several sources do not match what the project's formatter produces, including the import call in the test that compares the fast and document import methods. Reformat them so running the formatter leaves them unchanged and later diffs show only real edits.

In `WholeListGivesTheSameGamesByBothMethods`, the `ImportListXml` call aligns its arguments under the opening parenthesis. The ternary that chooses `ImportMethod::Fast` or `ImportMethod::Document` is split across two lines. The formatter probably wants the break right after the parenthesis instead. That puts `list, progress,` on one line and the whole ternary on the next. The code does not change: the same list, the same progress recorder, and the same method choice based on whether `method` is "fast". The assertions on `ErrorCount` and the `Data` count stay as they are.

I am reformatting by running the formatter, not by hand-tuning the wrapping, so the result stays stable. The same pass touches other files. The audit test's `ImportListXml` call breaks after `ASSERT_TRUE(`. The database-build source gets sorted includes, a one-line `renameat2` early return, and a rewrapped `struct stat` declaration. The `ReplaceWithBuild` rework in that source is a real behaviour change and needs its own review. For this file no new test is needed; the existing test only has to build and pass as before.